The platform layer's public Window and Application classes still carry Windows-framework naming: a Hungarian-style m_pMainWnd member and trailing-underscore private fields. This clashes with the naming used everywhere else in the project and makes callers look like they talk to a foreign API. Bring these members in line with the project's plain camelCase convention without changing behaviour.

Application exposes its main window as the public member m_pMainWnd. Many places read or write it: keyboard target lookup, the quit-signal path in Dispatch, the Window destructor and DestroyWindow, MainNativeWindow, the message-box owner, dialog owners, tooltip cursor mapping, and CGameApp's StartUp and DirectInput setup. The private fields acceptFiles_, exitCode_ and waitCount_ use a trailing-underscore style, and so do some dialog and tooltip members such as editId_ and anchorX_/anchorY_. Other code in the project uses bare camelCase, which DX.mainWindow already follows.

Because m_pMainWnd is public, renaming it to mainWindow touches every caller, including the Application test that sets it in InitInstance and checks that it is null once the main window is gone. I rename the privates to acceptFiles, exitCode and waitCount in the header and in the out-of-line bodies (DragAcceptFiles, Run, Begin/EndWaitCursor), and I change the other trailing-underscore members I touch while I am in there. I leave impl_ alone for now. This is a pure rename, so the existing tests should pass unchanged apart from the new identifier. I still need a project-wide search for any leftover m_pMainWnd uses so that nothing fails to compile.